When a frame redraws several GL windows, each window's buffer swap reaches the screen on its own, one after another. A screen grab or a compositor can catch some windows with the new picture and others still with the old one, which shows up as tearing across windows and broken captures. Callers need a way to mark a span in which all swaps appear together, with nesting allowed. Swaps outside any span must behave as today. A nested message loop inside a span should not leave windows showing stale pictures while it waits.

Today `SwapBuffers` looks up the window behind the DC and hands it straight to `backend->SwapBuffers`, so every swap is shown the moment it is asked for. To make several windows change at once, I keep the swaps in a per-thread group with a depth count. Inside a group a swap is only recorded, once per DC, together with the context that was current on that window's drawable. When the outermost group ends, the group holds the screen through a new backend `HoldScreen` hook (on X11, a server grab followed by ungrab and flush), makes each remembered context current, swaps, lets go, and restores the caller's context. Deferring without holding the screen would still let a compositor read between two swaps. Grabbing around each swap on its own gains nothing.

Edge cases matter. A window destroyed before the group ends has to be skipped, not swapped through a stale object. A second swap of the same window in one group must not swap twice. An unbalanced end must do nothing. A wait for input inside a group would freeze the screen on old pictures, so the message-wait path probably needs to show what is held first. That part lives outside this file and still needs a look. The fake backend also needs to record "hold" and "let go" calls and count swaps.

The test should pin down that an inner end shows nothing and the outer end shows exactly two swaps. A window swapped twice appears once, and a destroyed one is passed over. The recorded order must be hold, swap, swap, let go. A swap outside any group is immediate. `WaitMessage` inside an open group shows the held swap, and closing that group afterwards adds no further swap.